Calling CopyObjectsTo with the view itself as the destination, to duplicate every object in place, does not work as it should. The loop reads the live object list while each copy lands in that same list. The result should be one copy of each object that was there at the start, in the original order. A copied bitmap object should get its own bitmap slot, and the original's reference count should stay unchanged.

Today CopyObjectsTo loops over indices from 0 up to ObjectsCount(), and it fetches each object with GetObjFromIndex(i). When the destination is the same view, every CopyObjectTo call appends to that list, so ObjectsCount() keeps growing. The loop then reaches the copies it just made and copies them again. Probably it never ends, or it ends only when something else gives out. Copying onto another view is fine, because the source list does not change there. The fix is to take a snapshot of the ids in FObjectIds before the loop and walk that snapshot. I prefer this to saving the count once, because it does not depend on where new objects are put in the list; walking the ids is exact either way. destination.Update() stays at the end, as it is now.

The test should add a box and a bitmap object to a view, attach a picture to the bitmap, record its bitmap slot, and copy the view onto itself. It should expect exactly four objects. The copies at indices 2 and 3 should follow the original order: the box first, with the same Y2 as the original, and then the bitmap. The copied bitmap should sit in a different slot with a reference count of 1. The original slot should still count 1, and the pixels should match the source picture. Whether CopyObjectTo itself gives the copy a new slot when the source and destination are the same view still needs a look.